The configuration tabs sit behind their own small host interface, with one handler per read-back reply that the session dispatcher has to call by name, a raw byte for the session state, and prompts that go around the host. Read-back, capture and factory reset are therefore wired in twice, once for the pages and once for the session. I want the tabs to share the session's host and state, to take read-back replies through one routed entry, and to ask the user through that host. The filter entry box must also refuse names a saved configuration file could not store.

Today the pages get a ConfigHost: a uint8_t session state, an Updating flag, a ReadConfiguration callback, and SendSentence/Pause. The dispatcher's SessionHandlers interface has a method per reply: HandleCFReply, HandleDRReply, HandleIDReply, HandleSPReply, HandleOPReply, HandleINReply, and HandleFLReply, which returns true when the list ends. The pages test's ReadBack helper copies that switch. So every reply type is listed in three places, and two different host abstractions describe the same session.

I am moving the pages onto the session host, with a SessionState enum in place of the raw byte, an owned prompts object, and a wait-cursor hook. The core will stop knowing about config pages. The window registers a read-back handler that takes a sentence id and the line and returns true when FL closes the list, which matches the session test's SetReadBackHandler. On the pages side that becomes one ReadBackReply(id, line) with the same bool. I prefer this to keeping seven virtuals on the core interface, because a reply table keyed by sentence id lets other handlers such as LDR, OV, STAT and WI register the same way, and adding a reply type touches only the pages. The headers also move under config/pages, so includes change.

In the pages test, RecordingHost implements the session host. ReadBack becomes one call whose true result sets the state to Idle, clears Updating and refreshes, just as the FL branch did. The test no longer calls SetHostKind, because the pages should get what they need from the shared host. Prompts come from host->prompts, not from a local ScriptedPrompts in each test. The option word is checked through Model().Options, since the separate OptionWord accessor goes.

Three tests leave this file. The factory-reset test depended on readConfigCalls, and reading the configuration is now session work, not a host callback the pages can fake. The capture test drove Capture state and button text through a host that only recorded. The talker-edit yellow test also goes. The window tests against the simulator cover all three: a declined reset during capture that must end the capture before reading back, so the TAG setting read back is the user's own; capture collecting rules and stopping; storing the list; and talker edits turning yellow only when the text really changes. These are better proven end to end than against a fake.

New behaviour: a filter name containing characters a configuration file cannot keep, such as '=', is refused with the same message as a wrong length, and the list is left unchanged. To fill the list for the "full" case I will build a FilterList and pass it to LoadConfiguration together with the current model, instead of adding entries through Rules(), which probably should not be changed from outside anymore. Typing "gp=rm" and pressing Return must leave the count at 3.

The tests should pin these points. A read-back sends nothing to the wire, so host->sent stays empty after the standard read-back. The prompt texts come in order: the bad-name message for "gprm", the same message again for "gp=rm", then "Filter list is full". Edits still produce the exact sentences from before. The NMEA 1.5 bit is visible in Model().Options.